Both the Sun raster and PNG export filters carry their own copy of the code that answers the host's TrInitGraphicsExp request for graphics parameters. The answer should be defined once, on the export filter base, so every file filter gives it the same way.

Today SunExportFilter::ExportObject and PngExportFilter::ExportObject each check for TrInitGraphicsExp by type id. Each casts the object, sets m_filterFlag to true, zeroes both m_filterParams entries and returns ExportDone. The answer is identical in both places, and any new file filter would probably copy it a third time. I'll put a static helper on IoExportFilter that does the type check and the fill-in and returns whether it took the object. Each filter then starts ExportObject with one call and returns ExportDone when it is true.

I'm keeping it static and separate rather than making it a default virtual ExportObject, because each filter's own ExportObject still has to decide about TrImage. The PNG filter's m_written and active-output checks must keep their order. Non-graphics objects must come back false and untouched. The header needs the declaration with a comment. A test should pin that a TrInitGraphicsExp sent to either filter yields ExportDone with the flag set and both parameters 0.